A bonus round started outside the game's own path to it (for example through the developers' round-start setting) records a win as if it were real progress. That can flag containers and move the story on. Only a round the game actually offers the player now should count. A practice round and its replays should record nothing.

Today SceneVignette launches the story's last round on "ClosingVignette_2" with the literal "BOO" and kind 4. A comment there explains that the last bonus location is the moving kind. SceneGameBonus needs to know the same code and kind to decide whether a round is the last container's round. So I want this pair declared once in the vignette header, as a code string and an int32_t kind with the comment moved beside them, and used by both sides. Copying "BOO" and 4 into the bonus scene would let the two drift apart. The header needs cstdint for the int32_t constant.

On the bonus side, containerDue matches this code and kind only once the closing container's round is won and the last one is not yet won. Practice mode then comes from no container being due. recordCompletion skips it, and BONUS_REPLAY passes the flag on to the next scene. A test should cover the last round after container 15 is won and before 16 is, and also cover a wrong code or kind.